When a package is published and the page's target path is an existing folder, the archive can already be replaced before the page fails. A target that cannot be replaced should be refused up front, leaving the previous archive untouched.

Today `SiblingTempFile` refuses only a target that exists but may not be written: `faccessat` with `W_OK`, ignoring `ENOENT`. The folder check lives one level up, in `writeFileReplacing`, which stats the path and reports `EISDIR` before it makes a temp file. Probably a writer with two targets, such as the package step writing the zip and the page, creates its `SiblingTempFile`s directly and never reaches that check. In that case a folder named like the page surfaces only at rename time, after the archive is already committed. So I am moving the `stat`/`S_ISDIR` test into the `SiblingTempFile` constructor, just ahead of the write check. It sets `errno = EISDIR` and returns with no temp file, so every caller gets the refusal before anything is written.

Since `ok()` then fails with `errno` set, `writeFileReplacing` loses its own check and still reports `EISDIR` through `describe`. The header comment needs updating to name folders. Putting the check in the class rather than in each multi-target writer keeps one rule in one place. A test should place a folder at `car.html` beside an old `car.zip`. It should expect `CannotWritePage` with that path, the zip unchanged, and no stray temp files left behind.